When the waveform window shows found regions for review instead of the document's own cues, selection, Next/Previous region, Space playback and the status line still work from the document's cue table. So selecting or stepping picks the wrong regions, the status line describes cues that aren't on screen, and a remembered region index can point past the proposed list. The selection and status should follow whichever table the window is showing. Border dragging and other edits should stay off while a proposal is under review.

Today WaveformSelection takes a CueEditor in selectRegion, selectNextRegion, follow and playSpan. It reads editor.cues(), editor.endOf() and editor.frameCount() from it. That ties every selection query to the document's table. The window, though, now has a proposal_ of found regions it can draw instead. A CueEditor can't carry that list, so the selection has no way to see it. WaveformStatus has the same problem in regionText and line.

I'll change those signatures to take a plain const std::vector<CuePoint>&, and have follow take the frame count separately. The window can then pass whichever table it shows, and the selection no longer needs labels/cue_editor.h, only audio/cue_point.h. Besides the list and the frame count, the one thing the editor supplied was the end of a cue. I'll give the selection its own endOf that clamps position plus length to the data. WaveformStatus can use it too. Because it clamps, a point's end equals its clamped start, so selectRegion no longer needs a length-0 special case. follow guards a negative frame count with std::max against 0.

On the window side, refresh passes the shown table and zero frames when nothing is loaded. When the proposal changes, a selected region index refers to the old table, so it and the pointed region get dropped. Edits are gated on there being no proposal. Tests should check that follow forgets a region index at or past the new table's size, that selecting a point selects only its place, that a region's end is clamped to frameCount, and that playSpan picks the shortest region under the cursor from the vector given.